The duplicate code keeps its own private copies of the DOSAttrib bit values (0x400 for symlink or mount point, 0x4 for device), and the copies are repeated in two places. Readers have to guess what the raw masks mean, and the copies can drift apart. The skip rule should read by attribute name and come from one shared definition, while duplicate detection and folder-copy counting behave exactly as they do now.

Right now markFolderCopies counts a non-folder child when FileSize > 0 and DOSAttrib has neither kSymlinkOrMount nor kDevice set. Those constants live in this file's anonymous namespace. The TDuplicateFinder constructor holds the same pair and uses them to skip candidates. The values are really the NTFS attribute bits: 0x400 is the reparse point and 0x4 is system. A folder walk sets them for symlinks and mounts, and for devices, FIFOs and sockets. I don't want two local copies; I'd rather name them once next to TMFT_RECORD as an attribute enum and give the node a Has() helper. Then both call sites ask about reparse point and system by name.

The values don't change, so behaviour is identical. Only naming and the single definition move. A folder-copy test should pin down that a folder holding a symlink or device entry doesn't count it. The finder should likewise still skip such nodes.